Dialog code that holds its controls as plain widgets, with no CWnd around them, can read and set text and control IDs through free helpers, but it cannot read or set whether a check box or radio button is checked. Data exchange for such buttons needs this, just as it does for text.

This header already has free functions for code that has a QWidget but no CWnd: WidgetText, SetWidgetText and SetWidgetControlId. They mirror CWnd's text and control-ID calls, so a dialog building and exchanging its controls can work directly on widgets. The check state of buttons is left out, so checkbox and radio data exchange still needs a CWnd or a cast at every call site. I'll add check get/set helpers beside these, probably declared with KIV_RUNTIME_API like the rest and mirroring CWnd's check calls, and have CWnd delegate to them so both paths behave the same.

The block comment names exactly which CWnd calls these helpers copy, so it has to mention the buttons' check calls too. I'll also reword its note on which text is meant. Edge cases: a widget that is not a checkable button, and three-state check boxes. Tests should check the round trip on a check box and a radio button, and confirm that any other widget is left alone.